Two things in the payroll data module need to be settled and pinned down. First, when one workstation appends, posts or deletes a record, other workstations that open the same table file must see that change at once, not after a later flush or close. Second, the list filters such as the one behind List_MNYPbevallFilter must compare each table row with the current row of Query1, and an empty value on the query row must match empty values in the table. Both matter for shared, multi-user use and for correct monthly lists.

The filter callbacks on TDM1 compare against the current employee and some handed-in values, and there is an existing test for that. I have not pinned down what the list filters, List_MNYPbevallFilter in particular, compare with, or how they treat an empty field. My intended rule is that they read the matching field from Query1's current row. For the fund code in SF_DGMNYP, an empty value on the query row should then match only table rows whose SF_DGMNYP is also empty. It should not act as a wildcard, and it should not match nothing. Writes are the other concern. If a Table component keeps posted or deleted rows only in memory, another workstation's component on the same folder reads stale data. That is what "at once" has to rule out.

The header for the module's filter support now needs the full definitions of db::Table and db::Query instead of forward declarations. It reaches into the query's current row, so it includes Query.h and Table.h in place of Dataset.h. I still need to look at whether any other includer relied on the old forward declarations.

The tests should fix both behaviours. For persistence, I append a pay item through dm->TableJogcim and open a second db::Table on the same folder and table name. It should see one record. After Delete, reopening it should see zero. For the filter, I post three Szamfejt rows with SF_SORSZAM 1, 2 and 3, where the middle one has fund "0042" and the other two are empty. With Query1 positioned on row 1, the filtered count should be 2. After re-querying on row 2, it should be 1. To keep the data simple, everything else in the three rows is identical, and only SF_SORSZAM and the fund code separate them.